On the server connection, every write that carries values is prepared, run and then released, so the same statement costs three round trips each time it runs. A page that writes again and again, such as a payment's or a sale's, pays this over and over. Each statement should be prepared once per connection and reused. Reuse must stay correct in three cases: after a statement is refused, after a rolled-back transaction, and after a lost connection, where the new session has to prepare its statements again rather than rely on old ones. A test should prove all of this.

Today each caller builds a fresh `QSqlQuery` for each call, and `runLocked` always calls `prepare` before binding the values. On PostgreSQL that means a prepare, an execute and a deallocate for every write. The only exception is a statement with no values, which goes straight to `exec`. I plan to keep one prepared query per statement text on the connection, in `m_keptStatements`, keyed by the SQL. `runStatement` looks the text up there, and `runLocked` skips `prepare` when the query is already prepared. SQLite, statements without values, and a connection known to be lost keep the old one-shot path. I'm not using a wider cache inside QtSql itself because the per-text map is simple to reason about and easy to drop.

Several edge cases need care. If a statement fails, the kept query could be stale: the server may have refused the statement itself, or its tables may have changed. So on failure I erase that entry and the next call prepares it again. I call `finish()` after each run so the kept query doesn't hold a result set open. I cap the map at 400 entries; when it is full I clear it rather than evict one entry at a time. A statement prepared inside a transaction that later rolls back should survive on the session. The rollback undoes the row but not the prepare, and the next write should reuse it.

A lost session is the risky part. Prepared statements belong to the old server session, so the kept queries must be forgotten when the link reconnects. I need to confirm that the reconnect path calls `clearKeptStatements()`. While the server is marked lost, writes go through the unkept path and are refused as before. `execQuery` moves onto `runStatement` with a callback that reads its rows. The insert and non-query paths probably need the same treatment, and I should check them.

The test uses `pg_prepared_statements` to show that two inserts of the same text leave exactly one prepared statement. It checks that a rename refused for a null name still lets the next rename succeed. It checks that an insert rolled back by a `TransactionGuard` leaves no row but the next insert works. It also cuts the link, expects the insert during the outage to return -1, waits for `reconnected`, and checks that the new session writes and holds exactly one prepared insert.